Programs can open a file on a channel with a UNIT, which places it at "unit<N>/<name>", but there is no way to ask afterwards which channel holds a given file under a given unit. I want the LFN.FILE intrinsic to return the number of the open channel for that name and unit, or -1 when none matches. A channel that has been closed must not match, even if its record still carries the name.

OPEN with a UNIT already resolves the name to "unit<N>/<name>", as the existing AppendAllocateAndUnitPaths test shows with "unit3/u.txt". What is missing is the reverse lookup. I plan to build the same composed path from the name and unit arguments and compare it, as a whole string, with each channel's recorded file. Keying on that composed path is better than comparing the bare name, because the same name can be open under different units. Channel records probably keep their file name after CLOSE, so the lookup has to test whether a channel is open and not just whether a name is present. The new routine also needs an entry in the intrinsic dispatch under in_LFN_FILE, and that still needs a look.

The test has to chdir into the data directory and create unit3 and unit0, because unit paths are relative. It should show that "a.txt" under unit 3 finds channel 4 and "b" under unit 0 finds channel 6. Each of these must give -1: the right name under the wrong unit, a prefix such as "a.tx", a file opened with no unit asked for under unit 0, and the already-composed "unit3/a.txt" passed with unit -1. Finally, it should show that after close_lfn(4) the first query gives -1.